Clients loading the network library by name can see the connection and listener interfaces, but the header gives them no exported way to obtain a connection object or free it. The main-thread option of Initialize also has no way for that thread to actually receive its events, so it cannot really be used. I want exported create and release calls, a way to pump pending events on the chosen thread, and a way to plug that into a client's own poll or epoll loop. The header should also document the listener's re-entrancy rules, status transitions and time-out behaviour.

Today the header declares INetwork and INetworkListener, and exports only GetNetworkDLLVersion and RegisterProtocal. Initialize takes a runInMainThread flag, but nothing a client can call makes a particular thread hand out events. Nothing exported creates or destroys an INetwork either, so a client binding by name has no factory. The header ends with an include of cquill_sdr.h after the function-pointer aliases. I am dropping that include. Anything that depended on getting that header this way probably needs its own include, and I should check for that.

I am adding CreateNetworkInterface and ReleaseNetworkInterface. Release takes INetwork** so it can null the caller's pointer. It does nothing when either pointer is null, and each create is paired with exactly one release. For main-thread mode I am exporting DispatchNetworkMessages(waitMilliseconds). It delivers every event waiting for the calling thread's connections. If none is waiting, it first blocks for up to the given time, and 0 means no wait. It returns the count it delivered. A blocking pump alone would force clients to give the library their loop, so GetNetworkMessageFd returns a descriptor that becomes readable while events wait. The client polls it and calls dispatch with 0. The descriptor belongs to the library, and the call returns -1 when the thread has none. Each export also gets a matching function-pointer alias beside the existing ones.

The contract needs writing down because it is easy to break. Initialize comes before Connect. In main-thread mode it must run on the thread that will dispatch, since events reach the listener only there. Inside listener callbacks, Close, Connect and SendMessage are allowed, but Initialize and ReleaseNetworkInterface are not. Tearing down the object while its own dispatch is running is the obvious hazard. I am also documenting the status transitions: 0->1 when an attempt starts, 1->2 on connect, 1->0 when an attempt fails, 2->0 on close. I am noting that the receive time-out defaults to 50 seconds, is counted from the last read, and ignores 0. OnSendData fires after each socket write with the number of bytes written.

Supporting code changes with this. CSocket gets a Handle accessor for log lines, which returns -1 once the socket is closing. It also gets a microsecond wait for short busy-loop polls. Both Wait and the new wait go through a single ppoll-based helper. The test LoopbackPort's Accept takes an optional time-out, so a test fails instead of hanging when no connection arrives.

Tests should check the following. Release nulls the pointer and tolerates null. In main-thread mode, listener calls arrive only on the initializing thread and only inside dispatch. The dispatch return value matches the number of events delivered. The fd is readable while events wait and stops being readable after dispatch(0) drains them. A thread with no connections gets -1. A refused connect produces 0->1 then 1->0, and a closed connection produces 2->0. Calling Close or SendMessage from inside a callback must not deadlock.